Record heads and set/element records are built by appending raw 4-byte integers to a std::string in each writer. The readers do the same by hand with a private cursor. The encoding of record fields should live in one shared place, used the same way by readers and writers, so the byte layout cannot drift between them.

Today XMPWCB builds each string-record head as a std::string. It starts from the filler and then calls appendInt32 for krec, nstr and the count. appendInt32 memcpys the host int into the string, and a static_assert on little-endian hosts is the only thing guarding the byte order. The matrix writer and WRITESETELTINFO repeat the same pattern. The set reader has its own RecordCursor to pull integers and names back out. I want one writer/reader pair, FieldWriter and FieldReader in a fields header, to own field encoding, so appendInt32 and the endian assertion can go from the dataio helpers.

In XMPWCB I replace the string with a FieldWriter, using text for the filler and int32 for the three values. The first RecordPiece then points at head.bytes(). The head has to stay alive until the pieces are written. It is declared inside the loop the same way the string was, so that holds as long as bytes() returns a reference to storage owned by the writer. A test should compare the bytes of a written string record against the earlier layout, including the case where the strings span several records.